Two places read a table's header from an open data file with the same two-step read: the fixed part first, then the full declared length. They are written separately and can drift apart. The dbf layer should offer one shared way to do this read, with the same errors in both places.

Today `layout_in_header` opens the file and reads `kFixedHeader` bytes at offset 0. It asks `header_length_of` for the full length, resizes with zero fill, reads again from 0 and hands the result to `parse_header`. `Table::Impl::read_header` does the same work, but with a fresh buffer of the computed length, and it calls the first `pread` outside its try block. The two differ only in form, so I'll move the sequence into the dbf header module next to `parse_header` and have both callers use it.

The helper takes a `const os::File&`, so the header file needs `os/file.h`. The helper does no error mapping of its own. A short read at either step should surface as `std::invalid_argument` from `header_length_of` or `parse_header`, and a failed read as `os::Error`. That keeps each caller's policy as it is: `layout_in_header` turns both into `nullopt`, and `Table` turns `invalid_argument` into a damaged `TableError` with the path prefixed. Since only `invalid_argument` is caught there, an `os::Error` from the first read still propagates as it did before.

Tests should pin a valid file giving the same schema through both paths. They should also cover a file cut off inside the fixed header, and one cut off within the field descriptors: each should give `nullopt` from `layout_in_header` and a damaged error from `Table`.